Every GPS receiver driver repeats the same two pieces of logic: sending a command at each baud rate the receiver might be using, and the timer that runs start-up once after a settling delay. Only the timings and rate lists differ. These should be shared, so all drivers behave the same and a fix lands once.

Novatel's StepBaud first writes the command with a 200 ms pause. It then steps through 115200, 57600, 38400, 19200 and 9600, setting the baud and writing each time. Each step pauses 200 ms, except 9600, which pauses 1000 ms. Its Process_OnTimer returns 0 while the port is closed. Otherwise it bumps tickCount, and once tickCount passes 10 with initialized still 0, it sets the flag and calls Initialize. Crescent, Cfg, Fastrax, UBLOX and Trimble copy that timer almost word for word. Cfg, Fastrax, UBLOX and Trimble check the two conditions in the other order, which is equivalent. Norvo runs the same preamble before its own polling, so it needs a return value it can test, and it keeps reading tickCount afterwards.

Hemisphere already has Write and a StepBaud that takes a CString. UBLOX and Trimble send hex frames, though, so a shared stepper has to take a callable rather than a string. I'll move Write, a callable-based rate stepper and the delayed-init routine into CGPSCommand. For Novatel, I keep the exact order and pauses by splitting the rates into two calls: the first four at 200 ms, then 9600 alone at 1000 ms. I should check that Novatel's Write resolves to the base one with the same behaviour. A test should pin down four things: the baud sequence and pause per step, Initialize firing once on the eleventh open tick, no ticking while the port is closed, and Norvo still polling on its tick multiples.